The source formatting is inconsistent. Some short functions sit on one line and others are spread over several. Includes are out of order, and argument lists wrap at different widths. The code should follow one uniform style so that reviews show real changes and not layout noise.

In this file `Form::Hide`, `setTopTwips` and `setLeftTwips` are written as one-line bodies, while `ShowModal` and `unloadNow` use braces on their own lines. `<QEventLoop>` also sits after `<QShowEvent>`, which breaks the alphabetical run of Qt headers. The other files have the same mix. There are single-line click handlers, includes out of order (`link_ui` before `link`, `<optional>` among the Qt headers), and wrapped flag lists that break at a narrower width than the rest. This is probably a formatter whose configuration was never applied everywhere, so I want one pass over the whole tree rather than fixes file by file.

Nothing about behaviour should change. `Hide` still calls `hide()`, and the twips setters still call `move` with the same arguments. The only risk is include reordering exposing a header that relied on an earlier include. Since `<QEventLoop>` only moves within the same block, that should be fine here, but the build should still be checked. No new test is needed. The existing suite should pass unchanged, and a format check would keep the style in place.